Several kinds of user input cannot wait for, or survive, elements that the drive makes later. A component list, or one of its options, given to a port or sub-model inside an element that is not made yet is refused outright, even though a plain value there is held. `--set PATH.SPEC=CODE` has no handling of its own and is not checked against the specification codes. Input given to an element that one round makes and a later round drops vanishes without a word. A reaction numbered 0 in a chemistry's NRXN passes unnoticed. Defaults in replaceable members are not in place from the first round. All of these should behave predictably and be reported clearly.

Today `Session::Hold` takes a path, an action and a value string, and covers only values, input or output connections, and matches. If `Locate` reports a missing element, it queues a `HeldSet` in `held_`. Otherwise it applies the input at once and, when the path has a subscript, records it in `made_` so `ApplyToRemade` can give it again if the element is rebuilt. `SetComponents` and `SetOption` skip all of this. They call `ListAt`, which resolves the path with `Find` immediately, so a list aimed at an element the drive has not made yet fails instead of waiting. `Set` passes every path straight through as a value, so a trailing `.SPEC` gets no treatment of its own and no check of the code.

I will make `HeldSet` carry everything a list input needs: the option name in `value` and the names or option values in `items`. The `Held` enum gains `Spec`, `Components` and `Option`, and `Hold` takes a whole `HeldSet`. List inputs then share the path into the held queue and the remade list with values. The empty path, which means the model itself, is kept for list inputs only and maps to `root_`. For other actions an empty path locates nothing, so `Hold` needs an explicit "there is no model" error for that case. `ListAt` goes away. Its "neither a port, a sub-model nor a component list" refusal moves into `ListOf`, which works on an already located member through `HeldList`.

Several places hand-build messages such as "cannot set", "cannot connect" and "cannot match", and the end-of-drive report does it with a nested conditional. With seven actions that would get out of hand, so I will put one `Refusal(h)` behind all of them. For SPEC, `Set` strips the last segment to get the holder and validates the code first. `SpecCodeProblem` is free so the command line can use it too. It accepts only the calculated, initial, fixed and lagged codes and names them in the message. Because of that up-front check, `Apply` can convert the code without checking again and assign it as the variable's Spec attribute.

`LostUserInput` becomes `Lost`, a switch over every action. A list counts as lost if it is no longer the list's own, or if a given option is missing. There is a subtle ordering problem in `ApplyToRemade`. If a list is given again to a remade element first, the list becomes its own, and an option given to that element later would then look intact. So the method first works out which entries were lost, across all of `made_`, and only then applies the lost ones again. It also returns early when nothing was lost.

Two gaps remain at settle time. First, an entry in `made_` whose element a later round dropped is currently forgotten without a word. After the held report, I will locate each `made_` path again and report it if an element is missing. Second, a replaceable member that holds nothing has no default object until a statement reaches into it. `MakeDefaults` will link those slots in `ShareComponentLists` and again before each container is dimensioned, so the default is driven from the first round. I also want `Checks` to reject a chemistry whose NRXN contains 0, since reaction 0 appears in no equation.

Tests should cover these cases. Components and an option given to an element made in a later round should land there. A list on a non-list member should be refused with the new wording. Bad and good SPEC codes should be tried, including case-insensitive SPEC. A remade element that keeps its list but loses an option should get the option back. Input to an element dropped by a later round should produce the "left once the rounds have settled" error. The model-level empty path should work for lists. NRXN containing 0 should be flagged.